Exporting a world to a Tiled map writes over any map or tileset files already at the destination. Those files may hold work done in Tiled that would be lost. Export should refuse to replace them unless the user asks for it with --force.

Today ExportOptions carries the output path, csv and progress settings and an optional region. The export streams each layer into temporary files and renames them all into place once every file is complete. Nothing checks whether the map file, such as world.tmj, or its tileset files already exist, so a second export silently replaces whatever the user edited in Tiled. I want a `force` boolean on ExportOptions that defaults to false. The export should throw ToolError before writing anything if any file it would produce already exists. Doing the check up front, next to the other early refusals (no map, region outside the world, too many cells), fits the promise that nothing is written on refusal. The header comment needs to say this.

The check has to cover every file the export writes, not only the .tmj. That means each tileset's .tsj and its atlas .png too, so the export has to list its target paths before staging anything. The command-line parsing probably needs to map --force onto the new field. A test should leave one file at a time (the map, a .tsj, a .png) in the output folder. It should confirm that the export refuses and leaves that file untouched, and that with force set the file is replaced.